Subdivision surface vertices and edges are bigger than they need to be. Each vertex stores its own sharpness even though every sharp vertex on a level shares one value, and both structs carry per-level pointers. I want them slimmer, with no change to the surfaces, normals or indexed output.

Two places here read the vertex's own double. SurfVertex::ComputeCornerNormal returns the flat cross-product normal when sharpness is above 0.0, and MMetaSurf::IsSmoothForIndexing returns false for such a vertex. That stored double goes away. Sharpness becomes a flag bit on the vertex plus one per-level value on the surface, which drops by one each level and never goes below 0. Both callers only ask whether the vertex is sharp, so the flag query is enough. I won't fetch the level value: ComputeCornerNormal is a vertex member with no surface at hand.

The edge case is the tail of a crease. Level zero sets the flag only when the starting sharpness is above 0. For these checks to behave as before, though, the flag also has to be cleared on new vertex points once the level value reaches 0. I still need to check how Subdivide carries the bit forward. A test should build a surface with sharp vertices and fewer creasing levels than subdivision levels. It should check that corner normals and indexing sharing match the old output both while the crease still holds and after it fades.